The report's pictures (the scheme, the diagrams, the reactions and the cross-section) are drawn at screen size and then shrunk to fit the printed page. Their labels come out far too small on paper, well under readable size, and when labels crowd together they print on top of one another. The printed pictures need labels large enough to read on the page, about 2 mm cap height, with no label drawn over another. The screen pictures must stay exactly as they are. The layout should also be checkable afterwards by inspecting where each text landed.

Today the canvas takes its font size straight from `Font.Velicina` through `PikselaZaTocke`. The canvas keeps no record of what `Tekst` has drawn, so the drawing code cannot see the printed size of a label or whether it falls on an earlier one. `NovaSlika` ends the previous drawing and resizes the image, but it carries no per-picture state about text.

I'll add a public `FaktorTeksta` that defaults to 1.0. When it is exactly 1.0, `QtFont` keeps calling `PikselaZaTocke`, so screen pictures come out pixel-identical. Otherwise the pixel size is `Font.Velicina * FaktorTeksta * TockePoInchu / 72` passed through `ZaokruziPiksel`, still clamped to at least 1. I'd rather scale the font than draw the picture larger. That keeps geometry, diagram scale and the placement constants unchanged, and the caller can pick the factor by growing it until `VisinaVelikihSlova` times millimetres per pixel reaches the target. For that I'll expose `capHeight`.

To prevent overlap, `Tekst` will record each label's cell (x, y, advance width, font height) together with its cap height. `NovaSlika` clears the list so each picture starts empty. `Slobodno` builds the same rectangle for a candidate text and refuses it if it leaves the image or intersects any recorded cell. The cell is the full line height, not the ink, so the check is a little conservative. That is acceptable because the tables carry every number anyway. Callers that place labels, and the option that hands back the recorded cells, belong to the drawing code and the layout settings.

A test should check three things: with the factor at 1 the output is unchanged; for the paper layout every recorded cap height, scaled to printed width, is at least 2 mm; and no two recorded cells intersect and all lie inside the image.